The decoders in the asn namespace are named in an OCaml-style "X_of_str" form, exec_of_str and console_of_str. This reads oddly next to encode_exec and other C++-style names. Callers should decode through verb-first names, decode_exec and decode_console, so the API reads consistently.

The header declares asn::exec_of_str and asn::console_of_str. They return std::expected of an exec or a console_line vector, with an error string. The encoder beside them is already named encode_exec. The "of_str" suffix is an OCaml idiom that sits badly in C++, and it is also being dropped elsewhere, for example where uuid_of_string becomes parse_uuid. I am renaming the two decoders to decode_exec and decode_console. Their signatures stay the same, and the doc comment describing the failure texts still applies. console_to_str keeps its name for now. Renaming it would be a separate decision.

The rename is mechanical but has to reach every caller. That means the definitions in the implementation file, the encoding and decoding tests, and the streamed-record test that checks the streamed body against the decoder. I still need to grep the model code for any other uses. No behaviour changes, so the existing tests, such as the "trailing bytes" check and the round trips, should pass unchanged under the new names.